The test fake serial link has no way to act like a device that is unplugged partway through a transfer. Tests need to make it disappear after a set number of bytes written, or at a given read. That lets us check how the code under test reports a lost port and recovers.

Today FakeLink::write records every write and feeds a queued answer into the input. Its state already has failAfterBytes and bytesTaken, so a write can stop taking bytes, but nothing ever marks the link as gone. read keeps waiting on its timeout budget, so code that should notice a vanished device only ever sees a short write or a timeout. I am adding loseAfterBytes and loseAtRead to FakeLinkState, plus a sticky lost flag. I am not reusing failAfterBytes, because a failed write and a lost device should be told apart. isLost and lossReason expose the flag. The test UI also records portOpenChanged, so a test can see the port reported as closed.

In write, the lost check comes before the threshold. The write that crosses loseAfterBytes takes only the bytes left, clamped at zero with qMax, and returns that count. A write starting at exactly the limit takes nothing. After that, every write returns 0. In read, counting with reads++ compared to loseAtRead makes 0 mean the first read. A lost read returns empty at once, without spending its timeout budget. Tests should pin down the partial count, the zero-byte write at the exact limit, and the read index.